Cancelling a video transcode in the Windows FFmpeg media processor can reach an FFmpeg runner that no longer exists. The processor keeps its own private cancel flag plus a raw pointer to the running runner, and that pointer is cleared only when the run returns normally. If the run ends any other way, a later cancel calls into a destroyed object. Other services already have their own ad hoc cancel flags too. Cancelling must be harmless however a run ends, and the processor should use the project's shared cancel token rather than its own mechanism.

Today each probe or transcode gets an anonymous-namespace `Operation` holding a `cancelled` bool and a raw `FFmpegRunner*`. `cancelActionFor` returns a lambda that sets the flag and, if the pointer is non-null, calls `runner->cancel()`. `runTranscode` stores `&runner` before `co_await runner.run()` and writes `nullptr` back only on the line after it. The runner is a local inside the `try` block, so if the await throws, the runner is destroyed while `Operation` still points at it. The same holds if the coroutine frame is torn down while suspended. A cancel action held by the caller then dereferences a dead runner.

The root cause is that clearing the hook depends on reaching one particular line. I want the detach tied to scope exit, so that every way out of the block removes the hook before the runner goes away. A `qScopeGuard` declared after the runner and after `attach` meets that. Locals are destroyed in reverse order, so the guard runs `operation->detach()` before `runner` is destroyed, whether the block ends by return, by exception or by frame destruction. I could move `operation->runner = nullptr` into the catch handlers instead, but that still misses frame destruction and repeats the same fragile pattern.

I also don't want this file to keep its own token type. `platform::CancelToken` in `platform/core/cancel_token.h` is becoming the shared type: the REST request and the API scanner now hold a `platform::CancelTokenPtr`, and the manual task executor builds its cancel actions with `CancelToken::actionFor` and tests them with `isCancelled()`. So I'll delete `Operation` and `cancelActionFor`, create a `CancelToken` per call, pass `platform::CancelTokenPtr` through `proceedAfterSetup`, `runProbe` and `runTranscode`, and return `CancelToken::actionFor(operation)`. Every check of `operation->cancelled`, including the one in the statistics callback and the one that drives `QFile::remove(output)`, becomes `isCancelled()`. The hook becomes `attach([&runner] { runner.cancel(); })`. Capturing the runner by reference is acceptable only because the guard detaches it first. The guard's lambda captures `operation` by reference, which works because `operation` is a coroutine parameter and outlives the guard.

Edge cases. A cancel can land after `proceedAfterSetup` returns true but before `attach`. In the old code the runner then started anyway and its output was removed only afterwards. I need to check whether `CancelToken::attach` fires the callback at once when the token is already cancelled. If it doesn't, the same late start remains and I should add a check right before starting the run. I also need to check how cancel and detach behave together: whether the shared token guards the case where a cancel is already calling the hook while detach runs. Here everything probably runs on the event-loop thread, since both operations are started with `QTimer::singleShot(0, ...)`, so that is likely moot. The probe path never attaches anything: ffprobe is short, and cancelling only drops its result, which stays as it was.

Beyond this file, the old `app/services/api/cancel_token.h` QObject token with its `cancelled` signal is going away in favour of the platform one. Any remaining includes or forward declarations of `services::CancelToken` elsewhere need a look. The header for this processor probably needs nothing new, because `CancelAction` stays the return type.

A test should run a transcode, call the cancel action, and confirm the runner is stopped and the output file is removed with no success callback. It should also make the runner's run fail or throw, call the cancel action afterwards, and confirm nothing crashes and `onFailure` reports as before. Cancelling after a successful transcode should be a no-op. Cancelling a probe before it finishes should suppress both callbacks.